Today, loading the configuration file assumes an ordinary file stands at its path. That does not always hold. Something else can be there: a dangling symlink, a link to a device like /dev/zero, a FIFO, or a file far too large. Reading such a thing can hang, read without end, or fail in a way that does not say what went wrong. Loading should refuse each of these at once, with a message that names the path and what is wrong with it. It must also not create a configuration file in its place.

Config::load reads from Config::filePath(), which sits under XDG_CONFIG_HOME in a medra folder. It probably opens and reads whatever is at that path. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so either one would leave the program stuck at startup. A huge file gets pulled into memory in full. A dangling link probably looks like a missing file, and a first-run path that writes a default would then write through the link or beside it. That is why the test checks that afterwards the folder holds exactly one entry, counting system entries.

The other parts of the project are getting the same refusals for import files: "que não existe", "não é um arquivo comum: é um FIFO", "é um dispositivo". So the configuration loader should stat the path itself and reuse that wording, rather than trust QFile::open to fail helpfully. It also needs a size cap checked before reading, with a message holding "bytes, mais que os". I will not state the exact limit in the test. A file that starts with a valid [database] section and is padded with 100000 newlines is past any sane cap. The padding also shows that the refusal comes from size, not from content. Each message must contain Config::filePath() so that the user knows which file to fix.

The test is data-driven with a std::function column that builds each special file: QFile::link for the two links, ::mkfifo for the FIFO, and a plain write for the large one. It has to include <functional> and <sys/stat.h>. Config::load must throw ConfigError, and reaching past the call fails the test. Each case runs in its own QTemporaryDir with XDG_CONFIG_HOME pointed at it.